The SDE benchmark's hand-written baseline is meant to show the fastest raw SQLite form, but its connection is opened read-only only. It still pays for the file locking that the SDE handle no longer does now that the database is opened immutable. That makes the comparison unfair. The baseline should match the handle's open mode, and the header comment should say that this is the fastest raw form.

Nothing measures the first hull-facts lookup on a fresh handle, which is the lookup that loads the bonus-family names. That cost should be benchmarked separately from the warm path.

The raw baseline opens `file:<path>?mode=ro` with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`, prepares one statement, and binds and steps it per iteration. The SDE handle now opens its file immutable: the new test has a writer holding `BEGIN EXCLUSIVE` while the handle still answers, so the handle takes no locks. The raw side still takes a shared lock and checks for changes on every read. The gap between the two columns therefore partly measures locking, not the library's overhead. The fix is to add `&immutable=1` to the raw URI so both sides run under the same conditions.

I build the URI by plain concatenation and do not percent-encode the path. That works for the benchmark's paths, and I'll note the assumption in a comment rather than add an encoder. I'll also rewrite the header comment to say the baseline is the fastest raw form: immutable, read-only, prepared once.

The hull-facts path has changed too. A fresh handle now looks up the rule's family modules and caches them per handle under `families_mu`, so the first `GetHullFacts` call costs more than the ones after it. `BM_GetHullFacts_SDE` reuses one handle, so it only measures the warm path. I'll add `BM_GetHullFacts_SDE_FreshHandle`. With timing paused, it opens a new handle through `SDE::Open(Path())` and skips with an error if the open fails. It times only `GetHullFacts("Raven")` and closes the handle with timing paused again. Keeping open and close out of the timed region isolates the cold lookup. The per-iteration pause and resume add some timer noise, so microseconds is the right unit, as for its neighbour. It gets registered next to the warm variant.